The screenshot run that captures the main window's views has no picture of the About dialog. The dialog now shows the data folder, so the run should also capture it, with a realistic per-user data path, so the documentation shows what users see.

In mainWindowShots I build TFrmMain from the shot context, show it, and save "main-grid" and the other views. The About dialog is never captured. Its constructor now needs the data folder path, and the dialog shows that path as a selectable label, so the documentation picture would be out of date as soon as the dialog changes. I open it the same way the test does: I construct TFrm_about, show it, and pass it to saveShot under the name "about".

I keep it in its own scope so it is destroyed before the main-window shots go on. That way it can't overlap the main window or take focus in later captures. I give it a fixed, plausible Linux path rather than context.appDir, because the shot should show a typical per-user data location and not wherever the run happens to live. I use no parent, which matches the test's usage. Checking the label text itself is the small-windows test's job, not this one.